The synthetic test audio keys its beacon on the detector's own timetable, so a test cannot catch the detector misreading real keying. It also has no way to model a controller with a different element length, or a rig that stretches each key-down. Its fading always swings half the depth above the nominal SNR, but a listener quotes SNR as the unfaded peak. I want three things: beacons keyed independently with a settable element and key-down stretch, a fade option that only goes below nominal, and the beacon available alone, without noise, for mixing into other recordings.

Today render() builds the beacon inline. It takes the on-intervals from beaconKeying(b.callsign), which is the detector side's description of the keying. It scales each dash by 10 dB per step, or 1.0 when k.dash is zero or less, and passes the spans to addKeyed with path effects on. The test signal and the detector therefore agree on timing by construction. A detector bug in how it expects letters, word spaces or the power-step dashes to fall would pass unnoticed. The only beacon length possible is the one beaconKeying produces.

I'll give the test-audio file its own timetable, built from the Beacon struct. A dash is three elements and a dot is one, with one element inside a character and three between letters. A word space of seven follows the callsign. Then come four one-second dashes at amplitudes 10^(-dash/2), that is 1, 0.316, 0.1 and 0.0316, separated by three-element gaps. The element comes from a new elementS field, defaulting to kDitSeconds, so a scene can run at the published 54 ms or at an off-speed controller's rate. keyDownExtraS lengthens every key-down. The cursor still advances by the nominal length plus the space, so the extra comes out of the key-up that follows, which is how rig keying behaves. Characters that morseOf cannot encode are skipped, and skipping one must not add a stray letter space. I track whether the first real character has been seen, and only add the word space if one was. I'm exposing this as beaconSpans so tests can check the timetable directly.

I'll move the span building and the call to addKeyed into a small addBeacon helper. It takes the peak amplitude and the lead, and shifts every span by leadS plus b.startS. render() then reduces to one call with amplitudeForSnr(snrDb, noiseRms). The new beaconSignal uses the same helper. It allocates lround(lengthS * kRate) zeros, seeds an mt19937 from scene.seed, and adds the beacon with the caller's amplitude, so the result can be mixed into other audio. It returns silence when the scene has no beacon. The frequency wander comes from that RNG. It probably won't follow the same random path as the beacon inside render(), because render() draws noise from the same generator first, so I won't promise that.

For fading, the current factor is 10^(D/40 · sin), which gives ±D/2 dB around nominal. I'll add qsbBelowNominal to Channel. When it is on, the factor becomes 10^(-D/40 · (1 + sin)). That gives 0 dB at the top of the swing and -D dB at the bottom, so the scene's SNR is the unfaded peak. The default stays off, so existing scenes keep their current fade. I'll rewrite the qsbDepthDb comment to say it is in dB.

The header needs the BeaconKeying include for kDitSeconds, the new Beacon fields and their comment, plus declarations for beaconSpans and beaconSignal.

Tests should pin down the following. beaconSpans gives the right span count, starts and lengths for a short callsign at the default element and at 54 ms. The four dashes have those amplitudes. keyDownExtraS lengthens each span while the next start stays put. Unknown characters add no gap. beaconSignal is all zeros without a beacon. With qsbBelowNominal on, the envelope never exceeds the nominal peak and reaches about D dB below it.